When the board clock is stepped, the PCR timer thread probably keeps turning without ever sleeping: its tick only arrives once a consumer moves the clock, so the thread eats CPU and can slow the threads that should move the clock. It should sleep between looks instead.

Today PcrTimer::run asks driver().pcr_timer_turn(clock_now()) for the next tick and waits on wake_ until the wall time of that tick, capped at one second from now. With a real clock that wall time eventually arrives. With a stepped clock, board time moves only when a consumer steps it, so the mapped wall time is probably already due or past while the tick itself is still ahead. wait_until then returns at once, and the loop turns again without sleeping until some consumer steps the clock.

I keep the one-second cap. When clock_stepped() is true, I also put a floor on the wait so it is never less than one millisecond from now. The timer then looks again every millisecond and sleeps in between. A notify on wake_ still ends the wait early. A real clock keeps its exact deadlines. A test should run a stepped board with nothing stepping the clock and check that the timer thread sleeps rather than spins, for instance that it is found blocked on a futex.